Two kinds of broken setup script get through today. The packer accepts a statement whose argument count its table does not allow, and a script that names a dialog page, such as the progress page that "Apply Changes" uses, even when the support folder lacks that page. The engine then exits with 0 when a runtime failure ends the script early. Examples are a statement with no package id or a web media block that cannot be fetched. A caller cannot tell that run from success. Broken scripts should be refused when they are packed, and an early failure should end with a failure exit code.

The package statement tests build scripts that the stricter packer will refuse. The argument test gives every statement 15 arguments, whatever that statement takes. Every script that ends with kApply names the "progress" page, but only the Welcome page and its rules file are supplied. Once the packer checks argument counts against the statement table and checks that named pages exist in the support folder, these scripts fail at pack time. The runtime path under test is never reached.

For the argument test, I take the count from the statement table rather than pinning a new constant. kst::FindStatementInfo(rows[r].name)->arguments.size() says how many arguments each statement is allowed. The test then hands over exactly that many arguments and stays correct if the table changes. This needs engine/statement_table.h included. FindStatementInfo returns a pointer, so a row naming a statement missing from the table would crash here rather than fail cleanly. Every row should be a table statement, so I accept that. I still need to check that the loop building the expected handed-over properties walks the same range, or the expectations drift from what is sent.

For the page, I add a shared list with progress.dfm, holding a minimal "object Progress" body, and an empty progress.dfm.kstf. Tests that use kApply pass this list as support files. The first test previously relied on the default header and support. Because support is a later positional parameter of runScript, I pass scriptHeader() explicitly before kProgressPage. The localisation test already passes its own support list with BVS.mtx and the translations. There I put both progress entries in front of those files rather than building a second list. I keep the page body minimal so the tests stay about arguments, not dialogs. The harness already adds the Welcome files itself.

The exit code changes affect two tests. In AStatementWithoutAPackageIdEndsTheScript, the runtime error about missing command headers ends the script after "before". Now it should end with 11, not 0. In AMediaBlockThatCannotBeFetchedEndsTheScript, the web build stops before the statement hands anything over. It too should report 11. That test's comment compares the end to the script's last statement and says the log still shows the normal end lines. That part stays true, so the comment only gains "with the exit code of a failure". The output checks and the error text check stay as they are.

A different approach would be to keep 15 arguments and loosen the packer for tests. That defeats the point of the check, which is to refuse scripts that cannot run. Another would be dropping kApply from these scripts. That loses the apply step the package statements depend on to report SUCCESS.

The tests should pin down four things. Each statement receives exactly its table's number of arguments, in path form and in order. Translated arguments are still substituted. A script ended by a missing package id or an unfetchable media block exits with 11 and prints only "before". The package run itself still exits with 0 and outputs "ERROR", because the package is a text file.